The launcher is meant to change nothing on the system, yet it still links the registry value delete call, which only the settings window uses. Move every call that only the settings and setup programs make out of the launcher's part of the system seam, so the launcher carries none of them.

Today the seam on Windows is split in two. os_win32.cpp holds calls described as "each function is one Win32 call", and os_change_win32.cpp holds the calls that change the system, kept apart so the launcher carries none of them. DeleteValue, the narrow-string RegDeleteValueA wrapper, is marked "Settings window" but still sits in os_win32.cpp, next to SetValue. It changes the system, and only the settings window uses it. Because of that the launcher links it, which breaks the point of the split. The "changes the system" rule is also not quite the right cut, since SetValue stays in the launcher's file.

So I'm redefining the split by who calls each function rather than by whether it writes. os_win32.cpp holds what the launcher makes. os_change_win32.cpp holds what only the settings and setup programs make, reads and changes alike, and they link both files. DeleteValue moves next to DeleteValueW, with its body unchanged. The header comments in both files, and the seam declaration's comment, need rewording to match. The declaration itself stays put, so callers don't change, and fake_os.cpp still covers both halves. After the move, the launcher should still build and link without os_change_win32.cpp, and the settings program should still find DeleteValue. That is worth checking with a build of each target.